Names with a line break show in the files list as a backslash followed by "n". A real name can contain those two characters too, so the two cases look the same. The break should show as a single return mark (↵), still on one line.

Today the row text for a torrent file keeps a line break in its name on one line by writing it as the two characters backslash and n. The headless test's "rows" output expects "two\nlines.torrent" with that escape. The escape is ambiguous because a name may really contain a backslash followed by n. A single glyph like U+21B5 (↵) keeps the row on one line, reads as a break, and is far less likely to be typed into a real name. Escaping every backslash instead would make ordinary names harder to read. The change belongs in the code that builds the row title, which still needs a look. A name that already contains ↵ would stay ambiguous, but that case is rare.

The test should pin the exact row text "0 1: two↵lines.torrent" both before and after the rename attempt. The rename answers the prompt with only spaces. The test should also confirm that this blank name does not rename anything: the original file keeps its content and no "   .torrent" file appears.